The production-label sheet counts places that do not fit. It allows rows and columns whose label would end past the page edge, so the last row or column is cut off or lands off the page. Only places whose label fits entirely on the page should count, so that every production label prints whole.

CalcularEtiquetasProduccionPorHoja takes the usable height and width of the page, which are the page size minus the top or left margin. Today it adds that margin back before calling Cuenta, with a step of margin plus label size, so it counts places as though the first one started at the sheet's edge. In fact a production label sits one margin inside its place. The first label therefore starts two margins from the edge, and each later one sits one margin beyond its step. Adding the margin back overcounts whenever the remainder is less than one margin, and the final label then runs past the page. My fix is to count over AltoUtilHoja and AnchoUtilHoja as they are, without adding the margin back, and to keep the same step and the 0.001 tolerance. That counts exactly the places whose label ends on the page. EtiquetasPorHoja then follows from the product as before.

The header comment should say that a label lies one more margin inside its place. I also need to check how Cuenta rounds and what it returns when the usable space is smaller than one step, since a tiny page could now give zero rows. A test should pin down one page size where the old count was one higher and show that the new count leaves the last label ending inside the page. It should also cover an exact fit that stays within the tolerance.